Only the virtual camera's code knows how a /dev/Daro417DIRVUD-<suffix> path maps to a camera slot, through its own private prefix and suffix table. A USB camera backend is arriving and has to name its cameras by the same paths. Every backend should use one shared definition of the path scheme, so slot numbers agree everywhere and the odd N-before-M ordering cannot drift between copies.

Today the virtual device file has its own kPathPrefix and kSuffixes in an anonymous namespace, plus a SlotOfPath helper. The helper checks the prefix with strncmp and requires exactly one character after it. It then returns that character's index in the suffix table, or -1. OpenVirtualDevice first rejects a null path, then calls SlotOfPath and compares the result against EnabledCameraCount(). A new USB backend needs the same mapping. Copying the table is risky because it lists N before M, and a copy that sorts it "correctly" would quietly swap the slots of M and N.

So I move the prefix, the suffix table and the parsing into the platform device-file layer as kDevicePathPrefix, kDeviceSlotSuffixes and DeviceSlotOfPath. I add a comment there about the N/M order. The virtual file then calls platform::DeviceSlotOfPath and no longer needs <cstring>; the platform implementation includes it instead. The shared function also rejects a null path itself, because other callers may not check first. OpenVirtualDevice keeps its own null check and its bounds check against the enabled count, so its behaviour stays the same. Tests should cover:
- the prefix alone returning -1
- a wrong prefix returning -1
- two suffix characters returning -1
- a character outside the table returning -1
- '0' mapping to 0
- 'N' and 'M' mapping to adjacent slots in table order
- null returning -1